The code is formatted inconsistently across the project. Some files use four-space indentation, and calls and declarations are wrapped at a narrow width. I want one uniform style everywhere: two-space indentation and a longer line limit, so that diffs stay clean and reading is easier.

In the day-events benchmark, the loop body builds the sun ephemeris with SunEphemeris(MakeDayMonth(day, 9), 97, 0.0) and then calls SunEvents with DegMin(56.00), DegMin(37.37), 0.0, sun and 3. Both statements are wrapped as if the line limit were short. The ephemeris call fits on one line under a wider limit. The SunEvents call still needs one break, placed after the equals sign. Other files have the same problem, for example the CrossingTimes and EventsOfTheDay declarations, the four-space class body in the route walk and the four-space function bodies in the route input code.

I reformat everything in one pass with the project-wide formatter settings instead of editing files by hand. That keeps the result reproducible. Behaviour must not change: the same arguments reach the same calls, and the day counter still wraps from 30 back to 1. No new test is needed. The check is that the code compiles, the existing tests still pass, and running the formatter again changes nothing.